The enrolment and master screens no longer find their database through the process-wide session singleton. They now take an explicit context when constructed, and the screen registry hands one to each screen it builds. The attendance-screen tests still default-construct `frmattend`, push connections into `Session::instance()`, and drive the registry by hand. These tests need to build screens the same way the application now does, so they keep checking real behaviour. They should also share one common way of pointing a screen at the test database and of opening a screen by name, instead of each suite doing it its own way.

Right now `withChildren` seeds the fresh database and then calls `Session::instance().setConnections(db, Db())`, so the screen can find the data through the singleton. The registry test calls `screens::registerEnrolmentScreens()`, then `screens::find("frmattend")`, and invokes the factory. Every other test just writes `frmattend w;` and relies on the global state. The file also includes `SchoolRegistersTest.h`, `app/Screens.h` and `app/Session.h` for these pieces and for widget helpers such as `showActive`.

Now that `frmattend` takes a context in its constructor, the default-constructed form is the thing that has to go. Every local `frmattend w` needs a context that points at the test database. I could build that context inline in each test, or keep using `Session` and derive a context from it. But the sibling suites for `frmNew` and `frmschool_screening`, and the masters helper header, are moving to the same shared support calls. These are `useDatabase(db)` to point screens at a database, `screenContext()` to get a context for direct construction, and `makeScreen(registerEnrolmentScreens, name)` to register and build by name. Using them here keeps the suites uniform and takes the direct `app/Session.h` and `app/Screens.h` includes out of this file. So I'll swap the includes for `support/Context.h` and `support/Widgets.h`, and drop `SchoolRegistersTest.h`. I still need to check that `showActive`, `column` and the other widget helpers these tests use really come from the new support headers.

The `withChildren` helper keeps its job of seeding the database, including the stray enrolment `A103` whose block is 999999. The only change is that its last step becomes `useDatabase(db)`. The order matters: this call has to come before any `screenContext()` or `makeScreen` call, so the context picks up the fresh database and not a stale one from an earlier test. Every test already calls `withChildren` before it constructs the form, so that order holds.

For the registry test, `makeScreen` gives back a `std::unique_ptr<QWidget>` directly. If the name were not registered, I'd expect a null pointer, as the masters header treats it with its `!made` check. Here the following `qobject_cast` plus `QVERIFY(w)` would catch that case too, so no separate factory check is needed. The window title should still come out as "Form3". The other tests otherwise stay as they are: `Command1` clicks, trimmed enrol numbers like " S101 ", the grid column headings, and the scripted messages.

The tests should pin down two things. First, a screen built through the registry still arrives as an `frmattend` with its expected title. Second, a screen built directly with a context sees exactly the seeded children, so the lookups, grid contents and saves all behave as they did before. These tests would now fail loudly if the context were not wired to the test database, which the old singleton route could hide.